Calibration can write its report as JSON, but nothing can read that report back. A saved calibration cannot be reused, and a report copied from another machine cannot be checked before it is trusted. The tool should load a report it wrote and get the same figures back. It must refuse a report made with a different RandomX release or algorithm, or with a work mode it does not know. It should also give clear, located errors for malformed fields, and read non-finite figures, which the writer stores as null, as not-a-number rather than failing.

Today the calibration code only goes one way. `write_calibration_report` turns a `CalibrationReport` into JSON text, and the existing tests check only the shape of that output. There is no function that turns the text back into a report. The project already has a schema-driven JSON reader under `timelock/json/reader.h`, so I want to reuse it instead of writing a small parser just for this file.

The report cannot be parsed straight into `CalibrationReport`, for two reasons. The writer emits null for figures that are not finite, and the RandomX release, algorithm and mode come through as strings that have to be checked. So I parse into an intermediate `ReportDocument`. Its floating-point fields are `std::optional<double>`, including each entry of `worker_seconds`. I give it a `json::Schema` that lists all twelve fields in the order the writer emits them. After parsing, `read_calibration_report` compares `randomx` and `algorithm` with the protocol constants and returns `kCalibrationReportForeign` if they differ. It then matches `mode` against `work_mode_name` for each entry of `kWorkModes`, and returns `kCalibrationReportMode` if none match. Finally it copies the fields across, turning each null into a quiet NaN.

The tests need to show several things. First, a report survives a round trip. I take three reports with varied sample counts, both modes, very small and very large times, and a worker time like 1.4900000000000002 that needs its full precision. I compare integers, including `iterations_for_one_day`, and the mode exactly. For doubles I use `EXPECT_DOUBLE_EQ`, because the JSON reader's decimal conversion can land a few units in the last place away. I also append a trailing newline to the text so that trailing whitespace is known to be accepted.

Second, the null path. A report built with zero hash time probably ends up with a non-finite fastest-worker rate, written as null. It should read back as NaN, and `iterations_for_one_day` should come back as 18446744073709551615, the largest u64. That pins down that the saturated count round-trips as an integer and is not lost.

Third, refusals. I edit a good Light-mode report by replacing one string in it. The release "2.0.1" becomes "1.2.1" and the algorithm "v2" becomes "v1", and both should give the foreign error. "Light" becomes "light", which should give the mode error, so matching is case-sensitive. The remaining cases check the reader's own messages with their line and column. A negative `samples` gives "invalid value: integer `-1`, expected u64 at line 4 column 15". An extra field gives "unknown field `extra`, expected one of …" listing every field, at line 15 column 9. A quoted `setup_seconds` gives "invalid type: string \"1\", expected f64 at line 5 column 22". Those positions depend on the writer's exact layout, so they will also catch accidental changes to the writer's formatting.

Alongside this, the header needs declarations for the reader and for the two error constants. The tests are added in a separate `zt` anonymous namespace block after the existing calibrate tests, so the earlier tests stay as they are. One thing still needs a check: whether `std::isnan` is reachable through the test file's current includes, or whether it needs `<cmath>`.